When a draft is saved and resumed, answers that Shift-JIS cannot tell apart come back changed. If someone types 〜, ‖, −, ¢, £ or ¬, the resumed answer shows ～, ∥, －, ￠, ￡ or ￢. The record keeps what was typed, and the modern page and its embedded record show it. Only the draft loses it.

A draft should bring every answer back exactly as typed, including line breaks. Drafts written by earlier versions must still open. A damaged or out-of-order draft must still be refused rather than half-read.

Today a draft in format 3 holds the profile and each answer as the record's Shift-JIS bytes, written as "answer <slot> <length>" followed by the text. That was enough while the bytes were the whole story. Now the record can also carry the answer as the user typed it, through `set_answer` and `typed_answer` from the answer-form header. A draft built by `draft_of` keeps only the bytes. On resume, `put_into` restores bytes that decode to the full-width forms, so the wave dash and its kin are silently replaced.

I want the draft to keep a typed text beside each answer, but only where the bytes alone would not give it back. For "ふつうの答え😀" nothing extra is stored, and `typed[4]` stays empty. For "波〜\n線" the typed text is kept, and `typed_answer` returns it after a round trip through `encode` and `decode`.

I considered replacing the answer bytes with the typed text. I am keeping the bytes because the classic page depends on them, and because the record itself holds both. Writing only the exceptions also keeps ordinary drafts the same size and much like format 3.

Because the file now holds lines that format 3 did not, the version goes up to 4. In format 4, a "typed <slot> <length>" line is allowed only directly after the answer of the same slot. A typed line naming another slot, or one coming before its answer, makes the draft damaged. So does any typed line inside a file that says version 3, matching how a version 2 file with profile lines is already refused. Older versions keep decoding as before, and their typed texts are simply empty.

For length limits, the typed text has to allow more bytes than the Shift-JIS answer, since UTF-8 can take up to four bytes per character. The largest-draft round trip should fill `typed` with 2997 newlines and clear `typed[0]`, exercising both the ceiling and the unused slot.

Several tests currently hardcode "mirevo-draft 4" as the "newer version" case, and the store test checks that a save starts with "mirevo-draft 3". Those would break or become meaningless with this bump. I will write them in terms of `kFormatVersion` and `kFormatVersion + 1`, so the next bump does not need the same edits.

The checksum test already builds version 3 text from version 2. I will add a helper that builds version 4 from it and swaps in answer lines. It will check four cases:
- a correct typed line decodes as sound;
- a typed line for the wrong slot is damaged;
- a typed line before its answer is damaged;
- a typed line in a version 3 file is damaged.

Finally, the record test should pin down the full path: `draft_of`, then encode and decode, then `put_into`, ending with the typed texts back on the record.